The PlaybackFlow pad test can fail on a slow machine. After it clicks the pad's reset button, it sleeps a fixed 200 ms and then compares one snapshot with the start view. The check should wait until the view has actually returned, so the test stops depending on timing and stays reliable.

Right now the test clicks kPadReset, calls QTest::qWait(200), repaints once, and saves c.jpg. It asserts that SaveSnapshot returned 1 and that the mean difference from a.jpg is under 2.0. If the reset's return to the start view takes longer than 200 ms, the test fails. If the reset is quick, the wait is wasted time. The same fixed-sleep pattern is probably being replaced with polling in other tests too, using the Wait helper that is already used elsewhere.

I'll wrap the repaint, the save and the comparison in a single Wait predicate. Each poll then repaints, saves a fresh snapshot, and checks both the save result and the difference below 2.0. Repainting inside the loop matters, because otherwise the predicate would compare a stale frame. The ASSERT on the save becomes part of the predicate, and the outcome is an EXPECT_TRUE on Wait. The test still pins down the same thing: after the reset, the view matches the start view within 2.0.